Closing the window while a stamped PDF is being generated only shows a warning. The close request is then forgotten, so the user has to close again once the job ends. A second Ctrl+C kills the process outright, which can leave half-written output behind. When a close is asked for during a job, the window should close by itself after the job ends. A second Ctrl+C should cancel the job cleanly and then exit, and only a third should end the process at once.

Today `_close()` refuses while `processing` is set, shows the "正在生成" warning and returns false, and nothing records the request. `_poll_result()` only resets progress, releases memory and picks one of `_finish_cancelled`, `_finish_success` or `_finish_error`. To honour the request I set a `close_after_job_` flag in `_close()` and check it at the end of `_poll_result()`. The warning box may still be open, and it is probably modal in its own event loop, so I dismiss it first through a new `dismiss_warning()` on the dialogs interface. The default does nothing, so the test doubles keep working. I close through a zero-delay `QTimer::singleShot` rather than calling `close()` directly. That keeps the close out of the current handler and out of any message box's nested loop.

There are edge cases. After a success or a cancellation I close without asking. After a failure the user may want to retry, so I ask once more with `ask_yes_no`. For signals, `_cancel_job_and_close()` sets the flag and cancels the job, so the job removes what it had written. If no job is running it just schedules the close. The run test should check that a close made during a job hides the window after success without a second question, and that the warning text changes to say the window will close by itself.